When a phone uses this bridge as its outbound proxy, it puts a loose Route header naming the bridge's own SIP address and port at the top of its requests, without the user=proxy marker. The bridge leaves that Route in place, so after tunneling, the far side sends the request straight back to this bridge, over and over. The bridge should treat a top Route that points at itself as a hop already done, so that requests from such phones go through normally.

Today preprocessLocalRequest only takes action on the top Route when it recognises its own marked form. In that case it may read the "uri" parameter to pick a tunnel with findTunnel, and then it drops the entry. Any other top Route is left alone. A phone that names the bridge as its outbound proxy writes a plain loose Route, something like the bridge's host and SIP port with no user=proxy. That entry survives preprocessing and travels with the request, and the next hop routes it right back to us, which makes a loop. Max-Forwards is decremented, so the loop probably ends with 483 Too Many Hops, but the call never gets placed.

My fix is to add a fallback branch for when routes is non-empty. It parses the first entry and removes it only if its port, defaulting to 5060 when none is given, equals stack.port() and stack.isLocalAddress(uri->host) is true. For that the function needs the Stack, so I am adding a Stack& parameter and updating both the declaration in the header and the single caller in processLocalMessage. Comparing against the receiving stack, not against any local address at all, keeps a Route to some other local service intact. Routes that fail to parse, or that point elsewhere, stay as they are. Only the first entry is removed, never more. Tests should check that such a Route is stripped, that one with a different port or host is kept, that the 5060 default applies, and that the marked form behaves as it did before.